While a set plays on the sound server, songs stored from the workstation never reach the server. It keeps using the song database it read at start and does not learn that the store has changed. The server should be told to reread the database whenever a song is stored. If a writer in another process still holds the song store's lock, the server should wait for that writer to let go before rereading, and should not read a half-written store. Playback control must stay responsive, and stopping the set must still end the server process cleanly.

Today the set view opens an audio connection, and the server process reads the song database once. Nothing tells it about songs the workstation stores afterwards, so the running set's view of the library goes stale. I want a change to the database to send a message over the link, and the server to handle that message by rereading. The database already coordinates writers across processes through a file lock beside the store (SONGS.LCK under the home directory), so the reread should take that lock in a mode that waits. It should not copy files behind a writer's back.

I prefer this to having the server poll the store or watch file timestamps. Polling would add latency and could still catch a writer mid-update. A lock taken with a blocking wait follows the same rule every writer already obeys. One design point matters: the server handles requests in order. Waiting on the lock delays the next answer on the link, such as a position query. I accept that, because it shows the reread really waited. The waiting must only block until the lock is free, and must never fail the request. Otherwise the server could drop the reload silently.

On the workstation side, the set view probably needs to register a change listener on the database it is given. When a song is stored, the listener asks the link to reload. The link needs a reload request, which probably has to be added alongside the existing position query, and the server's dispatch needs a case for it. Whoever owns the listener must also remove it when the view stops, so that a closed link is never used.

The test should open a real database in the temporary home and start the set from the beginning. It takes the exclusive lock from a separate FileLock, as another process would, and sends a reload. A thread releases the lock after 600 ms. The next position query must still answer, and must take at least 500 ms, which shows the server waited for the writer. After that, storing a song through the database must leave the link answering. Stopping the set after confirming the prompt must end the server process.